Renaming files from the catalogue cannot be reversed. If the file-name column or the composite rename produces wrong names, the user's files stay renamed and must be fixed by hand. The "Переименовать файлы" submenu of the main window needs a way to undo the most recent rename run, and the undo should report any failures the way other actions do.

The main window's "&Переименовать файлы" submenu has only two entries today, N9 for renaming from the file-name column and N10 for opening the composite rename window. Neither can be undone. The composite rename path is gaining a journal: carryOutRenamePlan is given registry_.renameJournalFolder(), which probably records each run so it can be reversed. The missing piece is a user-facing command in the main window that uses that record. I'll put a separator after N10, then add N30, "Отменить последнее переименование", and connect it to a new slot N30Click that is declared in the header next to the other click handlers. The slot calls undoLastRename(registry_, this) inside registry_.runReportingErrors, so a failed undo reaches the user the same way a failed menu action does elsewhere in this file.

N30 is lower than N34, which this window already has, so I still need to check it doesn't clash with an existing member. The undo helper must cope with having no journal, with a file moved since the rename, and with the original name now taken. A test should rename through the journal, trigger N30, and check that the old names are back. The test harness already points the journal folder into a temporary directory.